When a model or solver configuration file has broken XML, such as a mismatched end tag or a start tag with no closing '>', korvan exits with status 2 but gives only a generic "malformed XML" note. Users need the file, line, element and a plain description of what is wrong.

Today a broken model like `<vexl><new type='Line' name='l'></vexl>` or a solver file holding just `<Solver` is reported only as "malformed XML", and the test pins no more than that fragment. In readSolverConfig the text passes through VexlXmlInterpreter::checkXmlText and checkXmlMarkup before TinyXML parses it. The fallback after Parse prints path, row and ErrorDesc, and TinyXML's descriptions are terse. So these structural mistakes should probably be caught in the markup check, in the same "file:line: <element>: message" form already used for unknown types. I also plan to make Parse treat the text as UTF-8 rather than leave encoding detection to TinyXML.

The test should pin the exact wording for both kinds of error. For a mismatch it names the closing tag, the element it fails to close, and that element's start line. For the truncated `<Solver` it says the start tag is never closed, with no '>' after it. Both errors fall on line 1 and must still give exit status 2.